The comb-interpolation deinterlacer is too slow for live playback on wide frames. Each replaced row walks its pixels several times in plain scalar code: once to mark combs, again to add up each segment's differences, and again to interpolate the rebuilt pixels. The area and camera tests also add up the same rows and segments over and over for every segment. I want the per-row cost cut substantially, with AVX2 used wherever it is available. The output must still follow the same movement rules, and the scalar and AVX2 paths must agree. Very narrow frames must still work.

At present, Analyse clears the marks, the own-field differences and the segment sums of every row. For a replaced row it runs the comb-marking kernel, which has an AVX2 path for three channels. It then calls SumSegment on each 16-pixel segment. SumSegment goes back over the same bytes with a scalar helper to build Across and Within, adds in the stored own-field difference, counts kComb marks, and handles comb-shaped detail pixels. After that, AreaMoved adds up nine entries (three rows by three segments) for every segment. CameraMoved loops over all 2·kCameraRows+1 neighbouring rows for every segment. Rebuild interpolates one byte at a time.

Most of the cost comes from redundant passes and repeated additions, not from the decision rules themselves. The marking kernel already loads the current row, the neighbouring rows and the own-field rows, and it already computes the per-pixel differences that SumSegment then computes again. I will merge these into one kernel per row, in both a scalar and an AVX2 version. It writes the marks and, in the same pass, one sums record per segment with Across, Within (including the smaller own-field difference), Combs and Pixels. It also sets a flag when any pixel in the segment is comb-shaped detail. The stored own-difference row is then no longer needed. Only flagged segments go through a scalar pass. That pass recomputes the own-field differences of its detail pixels and swaps Across for Within when the line-on-a-calm-background test holds.

For the AVX2 kernel to write whole segment records, a segment must never straddle the boundary between a 32-pixel group and the scalar tail. The kernel runs from column 1, so segments have to start at column 1 as well: segment s then covers columns 1+16s up to 16 more, clipped at Width−1. With this layout, the scalar tail's sums begin exactly at done/kSegmentPixels. The segment count becomes ceil((Width−2)/16), and it is zero when Width is below 3, which also removes the old skip for empty segments. This is a real change in behaviour: the never-rebuilt first and last columns no longer count toward any area's sums. Segment borders also move by one pixel, so some decisions can differ slightly from before. I accept that in exchange for aligned kernels.

For the area test, Decide first adds the three rows into one column total per segment, then adds each segment and its two neighbours. That replaces nine lookups per segment with roughly three for each stage. Rows outside the replaced field fill their prefix array with zeros and return early. For the camera test, the moved-before arrays are already prefix sums. I will add them element by element over the contributing rows once per output row and keep a count of those rows. CameraMoved then needs a single subtraction. Its comparison, 2·moved ≥ rows·(end−first), is the old total rewritten, since each counted row used to add end−first. The two work buffers become members, sized at construction, so no row allocates memory.

Rebuild's four-tap interpolation moves into a kernel with an AVX2 twin. It must keep the same rounding (the arithmetic shift with +16) and the same clamp between the two kept rows. The header has to drop the old sums struct and the own-differences buffer, and take the shared sums type from the kernels header.

Tests should check that the AVX2 and scalar paths give byte-identical output across widths of 1, 2, 3, and then just below, at, and just above 16 and 32 inner pixels. They should use one and three channels, both fields, frames with detail lines, and frames where the camera pans. The interpolation kernels should be checked against each other on extreme values, where the clamp and the negative-sum rounding matter.